In the image viewer overlay, each button is created, null-checked, bound to its picture and id, and named in a separate hand-written sequence. Button setup should be one step that still skips a button that fails to be created, with the same pictures, ids and names as today.

Today refreshOverlay walks a three-entry buttons table: left arrow with kSlower and "multi_prior", play with kPlay and "multi_status", right arrow with kFaster and "multi_next". For each entry it calls overlay->addButton(). If the pointer is non-null, it calls button->bind(picture, picture, id) and then setName(name). Nothing is wrong in behaviour. The problem is that every call site has to repeat the add, check, bind and name steps, and it is easy to forget the null check or the name.

I will give isNodeOverlaySprite a static bind that takes the possibly-null sprite plus the two pictures, the id and the name. The loop then becomes a single call per entry. The helper must be a no-op on a null sprite so that the old guard is kept.

I am not changing addButton to take these arguments. That would make the overlay container know about sprite binding details.

Other call sites that use the old add-check-bind-name sequence probably need a look. In the same tidy-up, reapplyCamera will call a public updateBackground wrapper, which forwards to fitBackground, instead of calling fitBackground directly.

A test should check three things:
- All three buttons end up with the right picture, id and name.
- A null result from addButton is skipped without crashing.
- relayout still runs afterwards.